The tooltip render test only proves that a file of the right size gets written and that the frame's light grey appears in the corner. The treemap in that picture could lose its category colours, drop the hover outline, or draw the card in the wrong place, and the test would still pass. I want the test to check what the rendered map actually shows: each tile tinted in its category's colour, the hovered leaf outlined in the accent colour, and the tooltip card's pale face covering the tile next to it.

TooltipRenderWritesTheWholeMap runs the tooltip render, checks the printed message and the byte count, and samples a single pixel at (4, 4) against the frame grey. Nothing below that corner is examined. A regression in tile tinting, hover outlining, or card placement would still produce a file of plausible size and keep the test green. The neighbouring render tests are gaining picture probes in the same way, with shared helpers such as test::TileSpot, test::untintedTiles, test::hueDistance and test::hexText, so I'll reuse those rather than write ad hoc pixel maths here.

For the tiles I'll list one spot per category, in device pixels: apps, photos, videos, system, developer and documents. I'll assert that untintedTiles returns an empty list. On failure it names the offending tiles, which is more useful than one failed comparison. Exact colour matches are fragile under antialiasing and label text. So for the hovered node_modules outline at (1455, 1249) I compare hue against Palette::accent in the light scheme, allowing a distance of up to 6. I also require saturation of at least 40 so that a grey pixel can't pass on hue alone.

The card is harder to check because it sits over the documents tile. I'll sample two points on its face, (1955, 1150) and (1600, 1150), and require lightness of at least 245 and saturation of at most 40. Those limits tell "near-white card" apart from "tinted tile showing through". Every outline and card assertion streams hexText so a failure reports the actual colour. The new includes are StorageCategory, Palette, ColorText and PictureProbe.